When a peer sends a burst of many short lines that all appear at once, the history store writes one row, and one search-index entry, for every single line. A large paste or a fast read can therefore cost thousands of rows and index updates in one flush. I want such a burst stored compactly. Conversation line counts, the order and timestamps of shown lines, and search results must stay exactly as they are today. Search must still report only the individual lines that match, newest first, and it must respect the limit.

Right now Flush walks pending_ and calls WriteOne for each event inside one BEGIN IMMEDIATE transaction. Every peer line becomes its own row in lines, and the full-text index gets one entry per line. Conversations counts lines with count(*). Lines and Search read rows back through ReadLines, which maps each row to exactly one Line. Search pushes its limit into SQL with LIMIT. A read from a peer usually arrives as many lines stamped with the same `at`, so row count grows with line count even though those lines belong together.

My plan is to let consecutive pending lines that can sit together share one row. Their texts get joined with newlines, and a new column `n` records how many lines the row holds. That needs a schema step 5 in Migrate that adds `n INTEGER NOT NULL DEFAULT 1`, so every existing row still counts as one line. kSchemaVersion in the header moves to 5. A line qualifies for sharing only if it is a Line event, is incoming, and has the same call, `at` and conference flag as the first line of the group. Its text must also contain no newline, because splitting on newlines on the way back must restore the lines exactly. Our own lines break a group, and so does any line with an embedded break; both are written alone through WriteOne. I cap a group at kMaxShared (1000) lines so that showing or searching one row stays cheap. A group of one still goes through WriteOne, so single lines are stored as they are today.

Reading has to undo this. Conversations sums `n` with coalesce instead of counting rows. Lines selects `n` as well. ReadLines splits any row with n > 1 and emits one Line per part, each with the row's call, peer, time, conference flag and ack. I could have kept one row per line and only batched the inserts, but that would not reduce the number of rows or index entries, which is the actual cost.

Search is the delicate part. The FTS index and the instr filters now match the joined text as a whole. A row can match even if no single line does, for example "beta gamma" spanning the end of one line and the start of the next. It can also match when only some of its lines do. So for shared rows I filter the parts again. The asText terms are checked with contains. The word query goes through Probe, which loads the parts into a temporary fts5 table with the same unicode61 remove_diacritics 2 tokenizer and runs the same MATCH against it. That way prefixes and accent folding behave exactly as the real index does; a hand-written matcher would drift from it. The SQL LIMIT has to go, because one row can now yield zero or many results. ReadLines instead stops once it has `limit` lines, and walks a shared row's parts in reverse so results stay newest first.

There are edge cases. An empty asText with an empty match still reaches the keep callback, which then keeps every part. The parts of a shared row can never contain newlines, so splitting them back is unambiguous. Ack stays null on shared rows, since they are only for incoming lines.

The test should record one read that mixes several kinds of lines: plain ones, one with an embedded break, one of our own, and one after ours. It should check the stored row count, that Lines returns the original texts with the original timestamp, and that the conversation's line count is unchanged. Search must find only the matching lines, never a match that spans lines, honour prefixes, accent folding and non-word text, and respect a limit of 1.